Counting a message in the summary tally costs too much on the hot path. Every message with a calling GT builds its calling prefix through a separate string step, packs it, and then looks it up in the prefix table. The verdict slot and the table probe also do more work than the usual case needs. I want adding a message to be cheaper, with the same output. The prefixes reported must still be exactly the first N calling digits, whether the calling GT has fewer digits than the prefix length, more, or any count in between.

Today `Tally::add` calls `callingPrefix`. That function reads the incoming calling party address, cuts the digit string to `_prefixDigits` characters, and returns the cut string. `prefixKey` then packs it. Up to seven digits are copied with `memcpy` into the low bytes, and the top nibble is set to 8 plus the length. From 8 to `kMaxPrefixDigits` digits, each is packed as a hex nibble and the top nibble is set to the length minus 8. `prefixText` reverses the short form with another `memcpy`. `PrefixTable::get` is an out-of-line open-addressing lookup, and it recomputes the Fibonacci hash inline in two places.

Most of this cost is overhead. The optional string_view is built only to be packed at once. The short form is filled byte by byte through `memcpy` with a variable length. The table call leaves the inline path even when the key sits at its home slot, which is the common case. I plan to cut the digits and pack them in one step: a helper takes the full digit string and the wanted count, and clamps the count to the digit string's length, the requested count and `kMaxPrefixDigits`. For up to seven characters, when the source has at least eight bytes, I read one 64-bit word and mask off the unwanted high bytes. Shorter sources fall back to a loop. `prefixKey` becomes a thin wrapper over the same helper, so both callers share one definition.

The word read forces me to fix the byte order. `memcpy` into an integer depends on native endianness. I define the packing as first character in the lowest octet, swap on big-endian targets, and make `prefixText` shift octets out explicitly rather than `memcpy` them back. The mask needs care. With `n` equal to 0, shifting by 64 is undefined, so that case returns 0 directly. The word read happens only when the string has at least eight bytes, so it never reads past the end. A prefix length of 0 still gives the key with code 8 and an empty text. Counts over seven keep the nibble path.

For the table, I move the hash into a `placeOf` member. I keep a small inline `get` that checks only the home slot and otherwise calls the out-of-line `find`, which keeps the probing, growth and the `kMaxPrefixes` limit. Rehashing on growth uses `placeOf` too. That works because `keys` has already been resized when it runs, so the mask is the new one. In the header, `slotOf` gains a direct table for the verdicts -2 to 2, with a static_assert tying it to `kVerdicts`. The `callingPrefix` declaration goes, since nothing else should need it; I still need to grep for other users. The old helper tolerated a null packet, but the new code calls `packet->incomingCallingPartyAddress()` directly. I need to confirm that `add` already dereferences `packet` before this point, or else keep a guard.

The existing udtFrom test helper assumes an even digit count. It has to emit the odd encoding scheme and a zero filler nibble for odd lengths, so that calling GTs of any length can be built.

The test should sweep every prefix length from 0 to `kMaxPrefixDigits` against calling GTs of every length from 1 up past the eight-character word boundary. It should assert that the JSON reports exactly the first min(length, count) digits. That covers the short path, the word path and its mask, the clamp to the available digits, and the nibble path, all in one loop.